The soak test leans on the game's own bot to play through games, so it exercises a helper rather than the game as a person plays it. It also never states what must hold while a game runs. I want the soak run to drive each game only through the key events a player can send. That player should not draw from rand(), so the seeded sequence stays the game's alone. After every tick the run should check the world against the game's rules, and when a finished game gives way to the next, the new one must start afresh. This is what lets long seeded runs catch real breakage.

Today the soak test includes MazeBot.h and lets that bot steer. That ties the test to code that lives beside the game and may share its habits, possibly including draws from rand(). Any draw taken outside the game shifts everything seeded after it, so a soak failure could not be pinned on the game. The test also only runs ticks. It does not say which states are impossible. I want a player that lives in the test, reads only what is on screen, and answers with keys: Enter, Space, Up, Down, Left, Right. It should never call rand().

The player, botKeys, presses Enter on every message screen, meaning whenever gameStatus is below EFirstPersonView. In the maze it runs a breadth-first search over the 19 by 19 cells from -1 to 17, packed as (i + 1) * 19 + j + 1. A cell is passable when maze() is at most 0. Neighbours are taken as ±19 and ±1 on the packed index, so a ±1 step wraps from one row's end to the next row's start. Both ends are ring cells, open floor that no route needs, so the wrap does no harm. Unreachable cells keep the start cell as their predecessor, and the bot then simply heads straight for them.

While fewer than 30 droplets are caught, the target is the live droplet with the least distance minus height. That prefers a higher droplet when two are close. A bird on the flock box's far edge at 18 has no cell under it, so it maps to the ring corner, index 0. Once 30 are caught, the target is the portal exit at (17.6, 15.5).

Steering has to respect momentum. Speed and turn rate decay by 0.8 a tick, so a speed v still carries the player about 5v. The bot corrects heading by the error left after the running turn and presses the turn key twice for a large error. It brakes with Down when it would overshoot the room ahead, or when it moves while pointed far off course. It accelerates only when roughly aligned and there is room. Under the target it waits, returning no keys.

The checks sit in playTick. It presses the keys through the same calls the key callbacks use: pushOK, shoot, move and turn. If the game was on EFinishMsg and has left it, the world must look new. That means the player at (1.5, 1.5) facing north and at rest, nothing caught, no bullets or droplets, the thingy alive, the start cell at -2 and the portal cell (16, 15) still 1. After cycle(), every cell must hold a value the rules can put there. Ring cells hold 0. Walls and hit walls, 1 and 5 to 8, may appear anywhere inside. Inner floor holds 0, -2 or -7. Once 30 are caught, the two portal cells at j = 15, i = 15 and 16, must hold -3. The player must have finite position and yaw, be onGrid, and not stand in a wall. Winning happens on the step through the portal, so the player never reaches the ring. The function returns a message, or "" when all is well, so the parametrised Soak test can report which rule broke.

Single-tick behaviour stays with core_tests. This is only the per-tick invariant sweep. The Soak test body still has to switch to calling botKeys and playTick, and the test needs MazeGameState.h included to read state. Whether MazeBot is still used anywhere else, or can leave the build, needs a look.